When a Quon back end goes down or misbehaves, every request that touches it writes the same error line to the web server log. Examples are dropped connections while sending a command, "command error" reads, failed connects, response timeouts and error-page notices. Under load this floods the log and buries everything else. Every message is also written at one undifferentiated level, so operators cannot filter warnings from real errors.

Repeated per-proxy failure messages should be rate-limited so a down back end does not swamp the log. Each log line should carry a meaningful severity.

Today every diagnostic in this file goes through req->log. That covers the protocol-out-of-sync message in protocolError, the "Quon closed connection. [%d] dropped while sending command" line in sendCommand, the proxy-busy and unexpected-command messages in serveProps, and the "command error: %s <- [%d]" line in fetchProps. None of these calls carry a severity, and nothing stops the same line being written for every failing request. The lines that repeat per request are the ones that fire whenever a back end is unreachable or resets connections. During an outage every request through that proxy produces one, so the log grows in step with traffic rather than with the number of distinct problems.

I want two things. First, every call states its level through req->logAt. Proxy busy is a warning, because it is load and not breakage. Protocol errors, failed cluster-update reads and unexpected commands are errors. Second, the outage-driven messages go through a shared logLimited helper. It takes a per-proxy limiter slot, the level and the format. Here those messages are the send-side drop in sendCommand and the command read failure in fetchProps. Both are exchange failures against the back end, so both use proxy->logLimits.kinds[QN_LIMIT_EXCHANGE]. The request path's matching "command error" line uses that same slot, so one proxy's exchange noise is throttled as a whole.

I could throttle globally, or inside req->log itself. A global limiter would let one broken proxy silence messages about healthy ones. Throttling inside req->log would also suppress one-off messages that should always appear, such as the protocol-out-of-sync report or an unexpected command value. Those point to a bug rather than an outage, so I leave them unlimited and only change their level. Keeping the limiter state on the proxy, split by kind, is the narrowest scope that still collapses the flood.

Edge cases need care. The limiter has to accept a null slot: qnConnect and proxyerror can run without a proxy. In those cases the message should still be logged, just without limiting. proxyerror gains a limits parameter and falls back to proxy->logLimits when it is null, so its callers need updating. qnConnect gains a proxy argument for the connect-failure slot, so its callers need updating too. The timeout path in sendCommand still returns early without logging, and the pooled-and-repeatable retry still continues silently. Only the final drop message changes. The declarations of logAt, the level constants and the logLimits member on quonProxy live elsewhere and need checking.

Tests should cover the following. A burst of exchange failures on one proxy produces a bounded number of log lines. A second proxy failing at the same time is not suppressed by the first. Unlimited messages such as protocolError appear every time at error level, and proxy busy comes out at warn level. A null limiter slot logs every occurrence.